The final check in the IceHistoryMaintenance drop-versus-claim test is hard to read, and its intent is unstated. Both the expectation and any failure output should plainly show the claimed, class-row and metadata counts, and say which side wins each race.

Right now the loop builds three counts as std::string values: claimed, rows and metadata. It compares a tuple of them with one of two tuples of string literals chosen by a conditional on step. That pairs a tuple of std::string with a tuple of const char*. It probably works, but it relies on mixed-type tuple comparison and tuple printing in gtest, and the output on failure is a bracketed tuple that isn't easy to scan. Nothing says why "claim" expects all zeros while the other step expects all ones.

I'd rather join the three counts with "/" into one string and compare it with "0/0/0" or "1/1/1". The ternary then picks between two string literals of the same type. A failure prints something like "1/0/1", which is readable at a glance. I'll add a comment naming the three fields and noting that maintenance wins the first race and the claim wins the second. The queries and the expected values stay exactly as they are, so the test pins down the same behaviour.